In the property sheet, pressing Tab from the tab row goes to the OK/Cancel/Apply/Help buttons before it reaches the active page's controls. This is because the page is created after the buttons. Keyboard users should instead go from the tab row through the page's controls in template order, then to the buttons, and then wrap back to the tab row. Disabled controls should be skipped.

Right now ActivatePage creates the page lazily with page->Create(pageArea_, pageRect_) the first time it is shown. Qt puts a widget's focus-chain position by creation order, so the page's controls end up after the buttons that BuildWindow already made. The result is that Tab from the tab bar lands on OK first. I want to fix the chain explicitly, right after each page is first created. I'll add a private helper that links tabBar_ to each of the page's controls in the order of Template().controls, and then to okButton_, cancelButton_, applyButton_ and helpButton_ in that order. Doing this only once per page, at creation, should be enough, because the chain stays valid after that.

I'll skip controls that GetDlgItem can't resolve, and controls with Qt::NoFocus, such as static labels. Disabled widgets can stay in the chain, because Qt already passes over them. I'll still include the Apply button the same way. A test should give focus to the tab control and press Tab repeatedly. It should check that focus goes through the first page's focusable controls, then OK, Cancel and Help, with disabled Apply skipped, and then wraps back to the tab control and the first control.